Scripts that build team matches can only add a fighter as either a human player or the story levels' computer brain. There is no way for a script to add a computer fighter that plays for a team, so team matches cannot be filled with proper team bots. The script call that adds a player should let a script choose the team-fighting brain as well, while existing scripts keep working unchanged.

Right now addPlayer reads argument 6 as a yes/no flag. Any nonzero value builds an AIPlayer, and zero builds a plain Player. The brain for team play is a separate class, TeamAIPlayer, so addPlayer needs to pick among three kinds and not two. I'm keeping argument 6 as an integer and giving the value 2 its own meaning. Zero still means the player's hands, and any other nonzero value still means the story brain. Existing scripts that pass 1 therefore behave exactly as before. I'm not adding a new argument, because that would change the call's arity for every caller. The `computer` boolean stays, equal to brain != 0, because the rest of the function probably still branches on "is this a computer fighter". A team brain must count as a computer fighter, and it does, since 2 is nonzero.

The fighter is still created before the lock is taken, after the role check, so the role files and pictures are read outside the lock for the new kind too. I need to confirm that TeamAIPlayer has a constructor taking a name and a role, like AIPlayer. The script-side documentation should describe the value 2. A test should check that passing 0, 1 and 2 produces a Player, an AIPlayer and a TeamAIPlayer respectively, and that some other nonzero value still produces an AIPlayer.